A demo script can build a vectorN of any size it asks for, so a huge count lets one scene make the player allocate without bound. Script-built vectors should stay within a sane size, with an oversized request reported rather than honoured, so that a bad script cannot exhaust the player's memory.

Today vectorNSized passes the script's count straight to the vectorN constructor. Nothing checks its size, so a script asking for an enormous vector gets a matching allocation. Other script-facing types are gaining the same kind of guard. The string bindings check lengths against kMaxStringLength through withinScriptLimit, and the host gains a script memory budget. I will reuse that shared helper from scriptlib/script_limits.h with kMaxVectorNElements. That keeps the report wording and behaviour the same across types, instead of writing a one-off check here. I am assuming withinScriptLimit reports and returns false when a size is over the limit; that is worth confirming.

For edge cases, a count of zero or less must not be cast to size_t, because a negative value would wrap around. So I skip the check for those and pass the count through unchanged, leaving vectorN's own handling of non-positive sizes as it is. An over-limit count constructs an empty vector. The script keeps running with a valid object, and the report says what happened. A test should cover three cases: a count just under the limit keeps its size, a count over the limit yields size zero and a report naming "a vectorN size", and a negative count behaves as it does now.